The output code that writes to standard output when the name is "-" keeps its own private constant for that descriptor, instead of the platform's standard name. Tool code is being tidied while Windows support settles, and this duplicate should go so the descriptor is named one way throughout. Writing to "-" must behave exactly as it does today.

Right now `RenderOutput::open` uses a file-local `STANDARD_OUTPUT`, fixed at 1 in the anonymous namespace, in four places. It passes it to `status_of_descriptor` so that writing to "-" is refused when standard output is the input file. It passes it to `set_binary` and to `open_stream`. Inside `open_stream` it compares against it to pick the existing `stdout` rather than `fdopen` a second stream on the same descriptor. I plan to drop the constant and use `STDOUT_FILENO` in all four places. The value is the same, so the same-file check, the binary mode and the stream choice should not change. On Windows the name has to come from whatever header this file relies on for `::close`. That header probably defines `STDOUT_FILENO`, but I still need to check it.

The same Windows work moves the UTF-8 argv handling out of `run_tool` and into `parse_command_line`. There it is used only when argc and argv match `__argc` and `__argv`, so a caller that builds its own argv keeps it. The header comments on signals, `AtomicFile::open` and `is_dangling_link` also get clearer wording. Tests should pin down two things here. Rendering to "-" must still write through `stdout` in binary mode. It must still fail with "is the input file" when standard output is redirected onto the input.